Three places find the "甲" label-marker cell that anchors a table's label row: the data-area search, the units refresh on the table form, and the layout data-area locator. Each does it its own way and could pick a different cell. They should always agree.

Today TCBETAB::findDataArea walks each line's top chain from firstLine, stops after pool().slotCount() + 1 lines as a loop guard, trims with trimBlank and compares against a raw byte literal. TTableForm::refreshUnits gathers the cells itself and compares text::trim against text::gbLiteral("甲"). locateDataArea scans its cells with text::trim against a file-local labelMarker constant. The traversal, the trimming and the spelling of the literal all differ, so on a form with padded text or more than one "甲", the three could choose different cells, or one could find a marker that another misses. This would put the label row and the data area out of step.

I'll move the lookup into one shared function in its own header. It returns a slot or noSlot, and each caller does its own handling: findDataArea still refuses with notOurForm, refreshUnits returns early, and locateDataArea treats the marker as absent. That shared function should probably keep the line-count guard and the first-in-file-order rule. Tests should cover a form with no marker, a marker padded with blanks, and two markers. In the two-marker case, all three callers should resolve to the same first slot.